Setting a field's values through the per-process entry point is collective, but a wrong array length is caught only on the process that passed it. That process raises while the others carry on into the exchange and wait for it forever. The Python `Dof.setValues` has the same flaw, because it checks the shape itself on each process. A wrong length, or an array that is not one-dimensional, should be refused on every process alike, with nothing changed. The message should keep saying how many values are needed, whether per process or over all processes, and what was given.

Today `moskDofSetLocalValues` calls `checked_local_size` before anything collective, and that throws `std::invalid_argument` at once when `n` differs from the local value count. Only `check_finite` runs inside `collective(g.comm, ...)`. After the checks, `update_ghost_values` exchanges with neighbours. So if one process passes a bad `n`, it throws alone and the rest probably block in the ghost update. The whole-field setters already run `check_array` inside `collective`, so this is the one setter that is out of line. The Python binding makes it worse: `DofHandle::setValues` compares `ndim` and `shape(0)` against `getSize()` or `getLocalSize()` and throws `py::value_error` locally, before the library is ever reached.

The fix I want is to move the length check into the same `collective` block as the finite check. `size` then gets set inside the lambda, and `check_finite` uses it. I fetch `grid_of` first, outside, because the communicator is needed to run the collective. `checked_local_size` calls `grid_of` again inside, which is harmless. I could instead agree on the length with a separate reduction. But `collective` presumably already spreads a throw on one rank to all of them, so folding both checks into one round is simpler and cheaper.

For the binding, I drop its own check and let the library decide. The library only sees a pointer and a count, so a non-one-dimensional array needs a way through: the binding passes `n = -1`. A value count is never negative, so -1 can never match the needed size and always fails. `check_array` then needs to word that case differently. It also needs to say whose values the size counts, which the binding's message used to say. I add a `where` argument, with "on this process" for the local path and "over all processes" for the whole-field paths. The new text follows the binding's old phrasing: "... values <where>, so a one-dimensional array of that length is needed; got ..." Its ending is either "an array that is not one-dimensional" or "one of length N". The null-array check stays as it is, and it still applies only when size > 0.

Other callers of `check_array` must pass the new argument. These are `moskDofGetValues`, `moskDofSetValues` and `moskDofGetNodeCoordinates`, all with `kWhole`, plus `checked_local_size`, which every local getter goes through, with `kLocal`. The local getters keep checking outside any collective. That is probably fine if they do no exchange, but it is worth a look. The header comment for `moskDofSetLocalValues` should now say that a wrong `n` on any process is refused on every process, and that nothing changes. The binding's Python error type now depends on how `in_method` maps `std::invalid_argument`, probably to `ValueError`, which I should confirm.

Tests should run on several processes and pass a wrong local length on one rank only. Every rank should get the error, none should hang, and the field's values and version should stay unchanged. The same goes for a 2-D array through `Dof.setValues`, with the message naming it as not one-dimensional. Each message should also say "on this process" or "over all processes" as fits the path.